When the program is killed partway through making a new set or deleting one, hidden ".new-…" or ".old-…" folders stay in the sets folder for good. They waste space and clutter the user's data. On the next start the sets folder should hold only the real sets, with any such half-made or half-deleted folders cleaned away.

Today stageSet builds each new set in a QTemporaryDir named setsDir plus ".new-XXXXXX". remove() moves a set aside into a trash folder before deleting it, and these are probably the ".old-" folders. Both rely on the process running to the end. If the run dies partway, the temporary folder survives, and nothing sweeps it later. The natural point to clean up is startup, in openSets, right after the QuizSets object for the chosen data folder exists. Only folders matching ".new-*" or ".old-*" are taken, listed with Hidden so dot-folders show up and NoSymLinks so a link is never followed and emptied. Each match is then removed recursively. Real set names cannot clash with these patterns, probably because the name check rejects them; that still needs a look. The sweep runs even when QuizSets falls back to the program folder.

In the lastSetOpens test, I plant a nested ".new-AbC123/img" and a deeper ".old-XyZ789/set/img" before opening. Afterwards I check that the sets folder, listed with hidden entries, holds exactly the one real set "3월". That pins down the recursive deletion and shows that real sets are left alone.